The C++ sources are formatted inconsistently. Some short functions take four lines and others one. Long string concatenations put the + at the start of the next line in some places and at the end in others. Namespace-closing comments use one space before the // in some files and two in others. Trailing comments on member declarations are padded out to different columns. I want the sources, including the tests, brought to one consistent style so that future diffs show only real changes.

The contraption maker source currently writes Clear as a four-line body, even though it fits on one line. It wraps the PLContraptionMaker constructor's initializer list although the list would fit within the line limit. It closes the anonymous namespace with a single space before the comment. The "No further … contraption can be made" error breaks its concatenation with leading + operators. The header, the soundfile examiner and the two test fixtures have the same kinds of inconsistency. This looks like the output of an older or different formatter configuration. I am applying one configuration across the codebase: short functions on a single line, a wide column limit, binary operators breaking after the operator, two spaces before trailing comments, and no alignment of trailing comments to a far column.

This is a whitespace-only reformat, so nothing may change meaning. The thrown message text has to stay identical. That matters most for the concatenation inside PLContraptionCreationError, where I check that every literal and the std::to_string(PLInstanceNumberSet::MaxNumber) piece keep their order. I prefer a formatter config to hand edits because it can be enforced automatically, probably with a format-check step, which still needs a look. No new test is needed. The existing suite, including the harness and engine fixtures whose folder paths are being rewrapped, should pass unchanged. That confirms nothing behavioral moved.